When a measurement block's initialisation string is built and sent, the main window's service labels do not show which settings are going to the instrument. The range, integration time and display mode of the block being sent should appear there, so the operator can see what the device is being configured with.

Right now `MBForm4::Initialisierungsstring_erstellen` looks up the block, builds the code string and adjusts `Anzeigeformat` (when `Anzeige` is 6 it chops the last character and appends "0#"). It never touches the main window, so the service labels there stay stale. I'll update them in this function, right after the format handling, because this is where the block's values are already in hand. I reach the main window through `Fenster.Hauptfenster` and guard against it being null, since the function can also run when no main window exists, for example in tests that don't create one. That needs the `run/Hauptfenster.h` include.

`Label10` gets `Bereich`, `Label11` gets `Integrationszeit`, both through `Blockzahl_als_Text` so they follow the usual number formatting. `Label14` gets `Anzeige` as a plain integer. The test should create a `Hauptfenster`, set range 0.2, integration time 10 and display 396, and check that the labels read "0,2", "10" and "396", so the decimal comma gets checked too.